When the file step fails, for example because a file cannot be installed or a COM server or font cannot be registered, the message goes out through a generic error call that gives no caption. These failure messages should appear in a task-modal box titled "Error" with an error icon, like the installer's other error boxes. Embedders and tests should be able to capture the caption together with the text.

Today ExtractPackages reports a failed target with ShowError(CannotInstall(currentTarget_)). The font and server registration helpers go through CompleteServices(actions.Services).showError, which also takes only the text. None of these paths gives a caption, so the failure box cannot be titled. FileStepServices already carries injectable callbacks such as registerServer and addFontResource, each with a host default filled in by CompleteFileServices. The natural fix is one more callback taking a caption and a text. Its default calls host::MessageBox with gRun.ui.MsgBoxOwner, gRun.ui.MsgBoxExtraFlags, MB_TASKMODAL and MB_ICONERROR, so the step stops depending on the broader actions services just to show its own failures.

The registration helpers' ShowError should take the FileStepServices and complete them before using errorBox, so a caller that leaves the callback empty still gets the host box. The installation run's CompleteRunServices should pass its own errorBox through to fileServices when that is unset, so run-level captures also see file-step failures. Tests should record "caption: text" and expect exactly "Error: Cannot install …" and "Error: Cannot register …". The language-file test should expect the German message prefixed with "Error: ".